The minimum free energy backtracking is one long function that handles every segment kind inline. It also rewrites its own copy of the search for a G-quadruplex enclosed alone by a pair, and that copy has already drifted from the one the energy fill uses. If the two searches disagree, the traced structure can differ from RNAlib's on ties, or tracing can fail with "backtracking failed in a pair". I want a single definition of that candidate search, used by both the fill and the traceback, and a traceback split into readable pieces. Results must otherwise stay the same.

Right now gquad_interior_loops enumerates quadruplex candidates [a, b] inside (i, j) in three scans. First it looks at a quadruplex starting right after i. Then it looks at quadruplexes with unpaired nucleotides on both sides. Last it looks at one ending at j − 1. The Pair case of backtrack repeats the same three scans by hand, with a `found` flag threaded through every loop. The copies are not identical. The fill's last scan starts `a` at `b − GQUAD_MAX_BOX + 1` when that is later than `i + 4`, but the traceback always starts at `i + 4`. So the traceback can test spans the fill never scored. Because the traceback takes the first candidate whose energy reproduces `c_[ij]`, an extra candidate early in the order can break a tie differently from RNAlib. The first scan's bound is also spelled differently (`>` versus `>=`), though there the assignment is the identity, so it changes nothing. The band lookup is duplicated as well. The fill's lambda in `fill()` lacks the `b < a` guard that the traceback's has, and `gquad_energy` elsewhere indexes the same table with its own stride arithmetic.

The duplication is the real cause, so I want one enumeration. I'll write a member template, for_each_gquad_interior, that walks the candidates in the fill's order and calls `visit(a, b, unpaired)`. The visitor returns true to stop early. The fill's visitor keeps the minimum and always returns false. The traceback's visitor returns true on the first candidate that reproduces `cij`, after pushing it as a Quad item. That keeps RNAlib's tie order in both places from one source. I'll use a template rather than a std::function because this runs in the inner fill loop, and I don't want to pay for type erasure there. The enumerator returns early when `gq_` is empty or `i + GQUAD_MIN_BOX >= j`. That takes over the `!gq_.empty()` gate the traceback had and makes the fill path safe too. I'll also add one gquad_band(a, b) accessor with the empty, `b < a` and `b − a >= BAND` checks. The fill, the traceback and gquad_energy will all read the table through it. gquad_energy's bound `j − i <= GQUAD_MAX_BOX` matches `b − a < BAND` only if BAND is `GQUAD_MAX_BOX + 1`. Its stride suggests that is so, but I'll confirm it where BAND is defined.

For the traceback itself I'll split the switch into backtrack_exterior, backtrack_multi and backtrack_pair. Each takes a small Backtrack state holding the work stack and the structure string, and that state is declared in the class so the members can share it. Each function returns as soon as it pushes a decomposition, which removes the `found` bookkeeping. A shared backtrack_failed helper throws the same "backtracking failed in …" messages as before. The order of trials stays as it is. The exterior loop tries a quadruplex before a pair at each u. The multibranch case tries a single quadruplex, then a single pair, then a split. A pair tries hairpin, then interior loops, then the lone quadruplex, then multibranch.

There are a few edge cases. Stripping unpaired ends has to keep its do/while shape, including the breaks when j reaches 0 or i reaches j. The exterior case must still return quietly for j < 2. backtrack_exterior only needs j, since the exterior segment always starts at 1. The result should be moved out of the state at the end.

The header needs the template declaration, gquad_band, the Backtrack struct and the three helpers. gquad_energy in the other source file switches to gquad_band. Since the template is defined in this file and only used here, it shouldn't need to move to a header.

Tests should pin down that structures and energies are unchanged on existing cases, both with and without quadruplexes. They should also cover sequences where the lone quadruplex ends at j − 1 and spans close to GQUAD_MAX_BOX, where the old traceback scan differed. The energy recomputed from the traced structure must equal the MFE. The structure should probably also be compared against RNAlib's on ties.